After running the calculation, the harmonized cost field shows the amount in Money's simple digital string form. The amount should instead appear in the application's shared, user-facing money display format, so it matches how money is shown elsewhere and reads naturally for users.

Right now on_actionCalculation_triggered reads the input fields, gets the harmonized cost from ___tv->getHarmonization().getCost, and fills a local QString through cost.toString with Money::SIMPLEDIGITAL. That plain digital form is what lands in costHarmonized. It is a low-level conversion meant for serialization-like output. It is not a display string, so the UI shows whatever that raw mode produces. I would rather not pick a different Money::toString mode here. That would keep formatting rules spread across call sites.

Instead I route the value through a single text-formatting helper, NumberText::money from base/numbertext.h, which returns a QString directly. That also removes the temporary variable. I still need to check that NumberText::money exists with that signature, or add it, and decide how it handles zero and negative costs. A test should pin the exact display string for a few representative amounts, including zero and fractional values.